Plan windows such as the herd and trips forms open at a fixed size. On a small screen, or at high display scaling (150 % on a 1920x1080 monitor), they open taller than the free area, and the buttons at the foot fall under the taskbar. Windows should open at the intended size where it fits, and otherwise shrink to fit the screen, never below their minimum size.

Today FrmRodeos and FrmViajes set a minimum size and then call resize with a fixed size: 900x600 and 900x700. The fixed size ignores the screen the window opens on. At 150 % a 1920x1080 screen gives about 1280x690 points, so 700 points of client height plus the title bar cannot fit. I add a protected helper in the base VentanaPlan so every form gets the same sizing. It bounds the wanted size by the screen's availableGeometry, which already excludes the taskbar, and then expands the result to minimumSize().

I make the frame allowance a rough fixed 16x40, because resize() sets the client area without the title bar and borders, and I don't read the real frame size before the window is shown. If screen() is null, the helper keeps the wanted size. When the minimum is larger than the screen, as FrmViajes' 640 height can be, the minimum wins. In both constructors I replace resize with the new helper. The other forms that call resize probably need the same look. A test should check: the full size on a large screen, a clamped size on a small one, and never below the minimum.